When a form assigns OnCaptionPaint to draw its own caption, that drawing does not show in most cases. The built-in title is suppressed, but whenever the caption is built off screen (an active window, a stretch effect, animation or a cross-fade), the finished caption image is drawn over the handler's work and wipes it out. The result is a caption with no title and nothing the handler drew. What the handler paints should appear in the caption in every state, active or inactive, direct or off screen, in the place where the title would normally go.

Today TbsSkinCaptionObject::PaintText carries two canvases. Canvas is where the title passes go, and EventCanvas is the window canvas that Draw passes down through MakeCaptionImage. When Parent->OnCaptionPaint is assigned, PaintText calls it with EventCanvas and ObjectRect and returns early. On the direct path (inactive, with no morph, stretch effect or animation) both canvases are the same, so the handler's drawing stays. On every other path MakeCaptionImage is building an off-screen bitmap. The handler paints onto the window canvas first, and then Draw calls Canvas->Draw(ObjectRect.Left, ObjectRect.Top, &image), which covers that area with the bitmap. The bitmap holds only the background, because the early return skipped the title, so the handler's work is wiped out. That is why an active caption shows neither a title nor anything custom. It is also why the old test, besides the call and its arguments, only checked that no white pixels appeared.

The fix is to hand the handler the canvas that is actually being painted. The rectangle should sit where the object's top-left corner lies on that canvas, which PaintText already receives as Origin. Its size should be ObjectRect's. For the off-screen image Origin is {0,0}. On the direct path and in DrawAlpha it is ObjectRect.TopLeft(), so those callers get the same rectangle they get today. I could keep EventCanvas and paint it again after Canvas->Draw, but that would mean re-deriving the state in Draw and would still paint twice during a fade. Routing the handler through the image is simpler. It also means that in the fade each of the two images gets the handler's drawing for its own state, and the morph blends them the same way it blends titles. With that, EventCanvas has no remaining use, so it goes from PaintText and MakeCaptionImage and from every call site: the five MakeCaptionImage calls in Draw, the direct PaintText call, and the DrawAlpha call in the layered path.

One consequence has to be stated clearly. A handler can no longer assume the rectangle equals ObjectRect in window coordinates. During off-screen painting it starts at 0,0. Handlers must draw relative to R, which they should have done anyway. I'll add to the declaration's comment that OnCaptionPaint paints instead of the title when assigned, and add a note in PaintText that it paints into the off-screen image too.

Some cases need care. In the animation strip the handler is called with !Active, the state being left, so it matches the text that strip would otherwise show. In a fade it runs twice per paint, once with false and once with true. In DrawAlpha the handler still returns before Run is used, so its pixels don't go through RunKeepingAlpha. That behaviour is unchanged, but the layered look of custom painting probably deserves a look separately. Narrow has no effect on the handler.

Other files: the header declarations change along with the definitions, and DrawAlpha drops its second Canvas argument. Any other callers of PaintText or MakeCaptionImage in the project still need checking.

The test should pin down visible output, not just the call. The handler fills a red bar at offset 40..60 by 5..10 inside the rectangle it gets and checks that R's width and height match ObjectRect's. In the active state, built off screen, the test expects the handler was called with Active true, that pixel (50,7) of the caption band is red, and that no near-white pixel appears, meaning no title. After Deactivate, on the direct path, the test expects Active false and red at the same pixel. With this the CountColour helper has no users and can go.